The schematic editor's symbol endpoint caches a generated SVG under the component's name alone, whatever width and height were asked for. Once a symbol exists at one size, later requests at another size get that stale file. Lookups in the kit's, the package's and the project's symbol folders also read whatever the path resolves to, even when it is not a regular file or leads out of that folder. I want each requested size cached and served on its own, with the default size kept where it is today. Lookups and cache writes should stay inside their folders, and a failed cache write should give a clear error.

Today `svg` builds a single cache path, `PROJECT_DIR/build/svg/<component>.svg`, with `os_path("join")`, and it ignores `width` and `height`. `find_symbol` then checks with `os.path.exists` for the kit's `svg/` file, the package's `_svg/` file and that cache path, and returns the first path that exists. `svg` reads it with `read_text`. On a miss it generates the symbol at the requested size, runs `os.makedirs` on the parent and calls `write_text`. Because the generated text goes to a path keyed only by name, whichever size is generated first is served for every size after it. Also, `exists` followed by a read accepts anything the path resolves to, including a directory or a link that points elsewhere.

For the size problem I make the cache path depend on the size, but only when the size differs from the default of 80 by 80. The default keeps `build/svg/<name>.svg`, so existing caches and anything else that expects that location keep working. Other sizes go to `build/svg/<w>x<h>/<name>.svg`. I compare with `equal` against `nb::int_(80)` rather than by string, so the check is Python equality, not text. The path becomes a relative `std::string` below the project, built through `file_system_path`, and no longer an absolute Python path.

For lookups I would rather reuse the confined-root helpers the other schematic files now use (`open_root`, `locate`, `read_entry`) than keep `os.path.exists` plus `read_text`. A new `read_symbol(directory, path)` opens the directory as a root, locates the relative path without creating anything, and reads it only as a regular file. It returns the decoded text, so `find_symbol` returns text and `svg` passes it straight to `symbol_response`. ENOENT, ENOTDIR, EISDIR, `leads_outside` and `not_regular_file` mean "no symbol here" and return None, so the search falls through to the next place. Any other code goes to `raise_outcome`, so real I/O errors still surface. If the root itself cannot be opened, for example because a kit has no folder, the result is also None.

Finding the kit's folder needs splitting up. `pdk_svg_path` mixes the import, the `__file__` check and the join. I pull out `kit_module`, which still swallows only ImportError, and `kit_directory`, which returns None when the module or its `__file__` is None. `pdk_svg_path` stays as a thin wrapper over these, since other code probably still calls it and that needs a look. `find_symbol` uses `kit_directory` directly with the relative `svg/<name>`.

Writing the cache goes through `open_confined_root` on `PROJECT_DIR`, `locate` with creation allowed in place of `makedirs`, and `write_entry_atomically` with `encode_text`. A concurrent reader then sees either no file or a whole one. If any step fails I return a plain-text 500 that names the relative cache path and gives `describe_outcome(code)`, instead of raising out of the handler. The symbol was generated, but the caller should learn that caching failed. This needs `<nanobind/stl/string.h>` for the `std::string` conversions and `<cerrno>` for the codes.

Tests should pin down several things. Requesting 80×80 still writes and reads `build/svg/<name>.svg`. Two other sizes produce separate files under their own `WxH` folders, and each is served back unchanged. The kit's and the package's symbols still win over the cache. A directory or a symlink leading outside, placed where a symbol file would be, is skipped rather than served. A project where the cache location cannot be written returns status 500 with the "could not cache the symbol in" message.